Opening a record with a large sources table is slower than it needs to be. The loader converts every cell of that table into display strings and rebuilds it as a size table before any source notes exist, though notes are only ever shown for a handful of values. I want the notes built straight from the table as read, converting text only when a note is shown.

Today RecordLoader's toSourceNotes runs the sources MdbTable through toSizeTable. SourceNotes then takes QStringList fields and rows of optional QStrings. It looks up the five columns with indexOf, turns kSourceCategories into a QStringList, and stores QString entries in a QHash and a QSet. So every cell is decoded from UTF-8 up front, probably the main cost. I'll give SourceNotes an explicit constructor that takes the MdbTable by value, so the loader can move it in. Entries and keys will stay std::string, with the category held as a string_view into kSourceCategories. noteFor will convert to QString only for the value it shows. The viewer doesn't link the reader's library, so I can't use MdbTable::fieldIndex and have to search the fields myself. A missing column becomes an index at or past the field count, and then the table gives no notes.

Edge cases: rows whose size differs from the field count are skipped, where before a short row read as nulls. A later duplicate key still replaces an earlier one, through insert_or_assign. The header needs mdbtable.h and the std containers, and the source file now needs QStringList itself. Tests should pin down that a table missing a field gives no notes and that unknown categories and null designations are skipped. A null value should stay distinct from an empty one, and non-ASCII notes should come out unchanged.